The HTTP client spends too many system calls on each exchange. Reading a large answer costs one receive call per 512-byte chunk, and a request written in several pieces can go out as several small packets. That makes big downloads and chatty request patterns slower than they should be. Fetching a response should take far fewer reads from the system. A caller that sends a request in parts should be able to say that more bytes follow at once, so the system may hold them back and send them together. The client should also reuse its buffers across requests rather than allocating anew each time.

The BSD socket back-end switches a socket between blocking and non-blocking with fcntl. It reads F_GETFL and writes the flags back with O_NONBLOCK set or cleared. connectSocket does the same read-modify-write inline and saves `flags` so it can restore them afterwards. socketSend passes only MSG_NOSIGNAL, plus MSG_DONTWAIT when noWait is set. The higher layer needs a way to hint that more data follows, and it makes blocking-mode changes often enough that two fcntl calls per toggle are worth trimming.

For the send hint I am adding a `more` parameter to socketSend and mapping it to MSG_MORE. The header contract says that where the system cannot hold bytes back, the flag does nothing. Socket::sendAll passes it through, and sendOnce passes false. For blocking mode I am switching setSocketBlocking to ioctl with FIONBIO, which sets the mode in one call without reading the flags first. Then connectSocket can call setSocketBlocking(handle, false) and later setSocketBlocking(handle, true) instead of duplicating the fcntl code. The include changes from fcntl.h to sys/ioctl.h.

One catch is that connectSocket used to restore the saved flags, and now it always forces blocking afterwards. That is only right if callers hand it a blocking socket. I need to check the callers, and it is probably fine because the client calls setBlocking right after connecting. The restore error is still reported only when the connect itself succeeded. Tests should pin down three things. Toggling blocking mode actually changes whether a receive with nothing waiting returns kWouldBlock. A connect with a timeout leaves the socket blocking. Sending with `more` set still delivers every byte to the peer.